The test helper code for rendering widgets to images and simulating input is written in a different layout style from the rest of the codebase, which is being brought into one consistent format. Calls like `getLocalBounds()` have no space before the empty parentheses. Braced initializer lists use inner padding, as in `{ a, b }`. One long `std::max` call packs two comparisons onto a single line. Please bring this helper in line with the project-wide style so formatter runs leave it untouched and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This helper file holds the test utilities in the `widgetimg` namespace. `render` snapshots a component into an ARGB image. `saveScreenshot` writes a PNG into the test output directory. `colourDistance`, `isNear`, `findInColumn` and `countNear` do pixel comparisons. `mouseEvent`, `doubleClick` and `pump` drive synthetic input and the message loop. Functionally it is fine. The problem is purely layout: empty calls are written tight (`getLocalBounds()`, `createDirectory()`, `openedOk()`, `getCurrentTime()`, `getInstance()`), and the initializer list inside `colourDistance` is written `{ ... }` with padding spaces.

The cause is a style change across the project, not a bug. Other sources are moving to the same convention at the same time: `SpectrumDisplay`, `ReferenceLevelPanel` and the spectrum display tests. Across them an empty argument list gets a space before its parentheses, braced lists drop their inner padding (`{50.0f, 200.0f, 600.0f}`), and `! x` becomes `!x`. The project probably has a formatter configuration driving this. The cleanest approach is to match its output exactly rather than hand-tune a different look, so that future formatter runs are no-ops on this file.

I could also restructure these helpers while I'm here. For example, `colourDistance` could compute the three channel differences separately. I'd rather not. Mixing semantic edits into a whitespace-only pass makes the change harder to review and risks altering pixel-tolerance behaviour that the image tests depend on. So the `std::max` call stays a single expression over the same three `std::abs` terms. I only break it so that each channel sits on its own line, aligned under the first `std::abs` just after the opening brace, which is how the formatter wraps it at the column limit.

The edge cases are about not changing meaning. C-style casts like `(int) a.getRed ()` keep their existing spacing. The loop bounds in `findInColumn` (`y <= std::min (y1, image.getHeight () - 1)`) and in `countNear` (from `area.getY ()` to `area.getBottom ()`, and from `area.getX ()` to `area.getRight ()`) keep the same comparisons. The long argument list in `mouseEvent` keeps its existing wrapping apart from spacing. The `-> runDispatchLoopUntil` call in `pump` only gains the space after `getInstance`. No token besides whitespace should move.

Nothing else needs to change for this file. The other sources are being reformatted in parallel, and any remaining files in the project will probably need the same treatment before the formatter check passes everywhere. That still needs a look. Build settings are unaffected here. `VYR_TEST_OUTPUT_DIR` is used unchanged.

For verification there is no new behaviour to test. The existing image tests, such as the `SpectrumDisplayTest` cases that call `render`, `saveScreenshot` and `findInColumn`, should compile and produce identical results. The most useful check is running the formatter over the file and confirming it reports no further edits. That pins down that the layout now matches the project style.